The window tests each carry their own copies of the same small steps: finding a named child and failing when it is missing, typing into a box then pressing Enter, and clicking a button. The copies have already drifted. One fixture clicks check boxes and options on their mark at the left, while another always clicks the middle, which can miss the mark on a wide box. The tests should share one way of doing these steps, so every fixture acts the way a user does.

Today this dialog fixture's get looks up a child with findChild on dlg and adds a gtest expectation that names the missing child. typeEnter gives the box mouse focus, selects all, types the text, presses Return and lets events run. click aims at the mark for QCheckBox and QRadioButton, 8 pixels in and halfway down, and at the centre for other buttons. The other window fixture has nearly the same code, but its click always aims at rect().center(). That is the drift, and it is why I want one shared copy.

The testutil header already holds helpers for the window tests, so the lookup, the typing and the click belong there, as free functions that take the widget itself. The fixtures keep their short name-based wrappers, and the tests that call them stay as they are. I keep the lookup as a template with a QWidget default so get<T> still works. It takes a const parent, so dlg and w.get() can both be passed. TypeEnter takes a QLineEdit, which InputBox probably derives from, but that still needs a check. The header now needs gtest and the QtTest, QCheckBox, QRadioButton and QLineEdit includes, and its helpers must be inline. The behaviour change is in the other fixture, which now clicks check boxes on their mark. Its existing tests should show whether any of them relied on the centre click.